Reading an MP3's tags costs more than it should. The APEv2 reader opens the file a second time by path even though the audio reader already has it open. Each of the many small reads near the start and end of the file goes to disk separately. Tag reading should reuse the already-open file and stop re-reading the same head and tail bytes.

Today TagFileReader always opens its own TWFileStream from a path and takes the size from the stream. readAt seeks and then reads for every call. The tag readers probe both ends of a file in small steps: an ID3v2 header and then the body behind it, or an ID3v1 tag and then the APEv2 footer in front of it. Each probe becomes a separate seek and read. trailingTagsStart in the MPEG code also reopens the file by name. I want a second constructor that takes a descriptor and a size the caller already has. It must not take ownership, so I make the stream optional and delete copying. Because the descriptor is shared with MpegFileReader, I can't seek it. I use pread in a loop that retries on EINTR, throws only when nothing was read, and stops short at end of file.

For the ends, I read one 4096-byte block lazily at the head and at the tail. A request that lies wholly inside a cached block is served from it. Any other request goes straight to disk. Small files, where the head and tail blocks overlap, and reads that straddle a block edge need tests. A test should also confirm that the shared descriptor's offset is unchanged after tag reads.